When the level changes while the level-name tooltip is showing, the popup keeps displaying the previous level's name until the mouse moves away. The stale text is misleading. Any visible tooltip should disappear as soon as the level name it describes changes.

In frmLevel::SyncInfo, the level-name label holds the full name in its tooltip and an elided copy as its text. The block runs only when the tooltip differs from editor_.panels.lblLevelName, which means the level has just changed. In that case it calls setToolTip and resets the elided text. Calling setToolTip does not touch a tooltip popup that is already on screen, so a user hovering over the label still sees the old name. The fix is to call QToolTip::hideText() right before the new tooltip is set, which needs an include of QToolTip.

I put the call inside the existing inequality check rather than at the top of SyncInfo. SyncInfo probably runs often, and hiding on every call would close tooltips on other widgets that have not changed. One tradeoff stays: hideText is global, so a tooltip on another widget also closes when the level changes. That seems acceptable. A test should confirm that a visible tooltip closes after a level switch and stays open when SyncInfo runs without a name change.